Opening daten.mdb gives vague or wrong answers when something is off. A missing file, an empty file and a folder in the file's place all count as "file missing". An unreadable file is never named as a permission problem. A Gedenkbuch that is a view, that has its own rowid field, or that was created WITHOUT ROWID is accepted, although the program finds entries by their row number. If another program briefly locks the file, the start fails instead of waiting. Each case should fail with its own kind of error and an accurate message that names the path, and a short lock should be waited out.

Right now `Store::open` routes three different situations through `dateiFehlt`: the path does not exist, the path is not a regular file, and the file is empty. All three come back as `StoreError::Art::DateiFehlt`, so the caller cannot tell a missing file from an empty one or from a folder. There is no readability check at all, so a file without read permission fails somewhere inside SQLite with an unrelated message. `tabellePruefen` does its first read with `SELECT count(*) FROM sqlite_master`, which is where a wrong key shows up as SQLITE_NOTADB. It then only checks that the five field names appear in `PRAGMA table_info(Gedenkbuch)`, and its message does not name the path. `sqlite3_busy_timeout` is set only after all these checks, so if another program holds a lock while we read, the open fails at once.

I want the kinds to follow the cause. DateiFehlt is kept for a path that does not exist. A folder and an empty file become KeineDatenbank, each with its own sentence. An unreadable file becomes NichtLesbar, found with `access(R_OK)` before SQLite is touched. Because `dateiFehlt` no longer fits three different kinds, I inline the errors instead of keeping a helper. NichtLesbar and FalscheForm have to exist in StoreError. The layer that shows "Ladefehler" probably needs to map the new kinds too, and I still have to check that.

For the table, the cursor locates records by rowid, so three shapes cannot work even if the field names match. The first is a view, because `table_info` happily lists a view's columns. The second is a table with a user column called rowid, which hides the real row number. The third is a WITHOUT ROWID table. I replace the count query with a lookup of `type` in sqlite_master for the name Gedenkbuch, using COLLATE NOCASE because SQLite names ignore case. That query is still the first read, so the wrong-key detection stays where it was. If no row comes back, the type is empty and the later field check reports TabelleFehlt, which is right. After the field check I reject a rowid column. Then I prepare `SELECT rowid FROM Gedenkbuch LIMIT 0`, which fails to prepare on a WITHOUT ROWID table. That is simpler than parsing the CREATE statement, and the order matters: with a user rowid column the prepare would succeed and mean the wrong thing. All three go through one `falscheForm` helper, so the sentence stays uniform. `tabellePruefen` now takes the path so that TabelleFehlt names it as well.

The busy timeout moves to right after the connection opens, before the key and the first read. A short exclusive lock by another program is then waited for during the start, the same way later saves wait.

One edge case is root: `access` reports every file as readable for root, so a test of the unreadable case must drop privileges. I plan to fork a child that calls setuid to an unprivileged uid, after chmodding the file to 0 and its folder to 0711. The child's exit status carries the error kind.

Tests should pin the kind and the exact message, with the path, for each unopenable case: missing, empty, folder, unreadable, text file, unencrypted SQLite, other password, no table, missing field, view, rowid column and WITHOUT ROWID. A start test should check that a view or a damaged file ends with status 1 under "Ladefehler", and that an exclusive lock released after about 1.5 seconds still lets the main window open.